The record list's writers answer a bare 0 or -1 for every failure, so callers cannot tell a bad length or inconsistent sizes from running out of memory. The writers should report a distinct, named outcome for each case, and every caller in the cell-writing engine code should check that outcome by name rather than by comparing with 0.

Today StoreCellRecord and PutStringCellUnguarded call sheet.CellList.PutCellRecord and treat any nonzero int as failure, which they map to EngineCode::errMemory1. RecordList's writers and PutCellRecord/PutKeyedRecord are moving to return a wb::Result, with BadArgument for a bad length or sizes that disagree and OutOfMemory when memory is short. Once PutCellRecord returns that type, comparing it with the literal 0 is probably no longer valid, so both call sites here must compare against wb::Result::Ok. I keep errMemory1 as the engine code these functions return, so their callers see nothing new. A finer mapping from each Result to its own engine code is possible, but I leave it out of this step.

The same update applies wherever PutCellRecord is checked. That covers the row-height and column-info rebuild paths and the tests' EXPECT_EQs. RecordWrites needs a Take overload for Result. Tests should pin Append with an over-long body returning BadArgument, and PutCellRecord with a stored length of 0x10000 returning BadArgument while the list's TotalSize stays unchanged.